Asking to read a device path currently opens the device before refusing it as "não é um arquivo comum", and opening some devices has effects of its own. The refusal should happen without opening the path whenever it can be told in advance that it is not a regular file, with the same "é uma pasta" or "não é um arquivo comum" reasons as today. Separately, files that report a size of 0 but hold text, such as those under /proc, should be read up to the limit with sensible buffer growth, and still be refused once the bytes actually read exceed the limit.

Today abreRegular opens the path with O_NONBLOCK so that a pipe without a writer does not block the call. Only then does it fstat the descriptor, and it closes it again if the target is not a regular file. Pipes and folders are refused correctly that way, but a device is still opened before it is turned away, and for some devices the open itself does something. The check has to come before the open.

I will stat the path first. If stat succeeds and the mode is not S_ISREG, I fill in the NaoRegular result and return -1 without ever calling open. If stat fails, I let the open go ahead and report its own error, so the error messages stay as they are. The fstat check after the open stays. Between the stat and the open, the path can be replaced by something else, and fstat is what tells me about the thing actually opened. Since the same "pasta / arquivo comum" result is now built in two places, I will factor it into a small helper, naoRegular, so both places give identical reasons. The GrandeDemais result is also built twice in le, once against the size stat reports and once against the bytes counted after the loop. A grandeDemais helper that sets tamanho keeps the message in one place. After the loop, the recorded size is still the larger of the two counts.

In le, the initial reserve is bounded by the reported size, clamped to the limit, plus one. For /proc files stat reports 0, so the buffer starts nearly empty, and every block read goes through resize to total plus pedido. I do not want to depend on resize's growth policy for that. Before each resize that would exceed capacity, I will reserve explicitly. The new capacity is double the current one or at least total plus pedido, and never more than limite plus one. That gives geometric growth, while the cap keeps a huge limit from causing an oversized allocation.

Edge cases to keep in mind. With a limit of 0, the cap of limite plus one still leaves room for the single probe byte. The early rejection based on the reported size stays unchanged. If stat fails on a dangling link or a missing file, the open gets to produce the error.

A test should pin the behaviour down on /proc/self/maps, skipping when it cannot be opened or does not report size 0. With a limit of 10 it must fail with GrandeDemais and leave dados empty. With 1 << 20 it must succeed and deliver more than 10 bytes. The existing test for pipes, devices and folders should still pass.